File-association checkboxes (position, label, control id, registry key, MIME types, extensions) are not described in the per-format descriptors. Each format should declare its own association boxes. The table's consistency check must name any clash between two formats' box positions or keys, so a duplicate can't slip in unnoticed.

The format descriptors already carry names, signature orders, Open filter positions and save keys. The ClashesBetweenDescriptorsAreNamed test copies one field from row 0 into row 1 and expects the table check to report that clash by name. I am adding associationBoxes to the descriptors, filled in for JPEG, PNG, BMP/DIB/RLE, Targa, SunRaster, the metafiles, IFF and the portable formats. So the check also has to catch two descriptors that share a box position or a box key, and the test needs a case for each.

The position case copies row 0's whole associationBoxes vector into row 1, which duplicates position and key at once. That is fine, since the check only has to name some clash. To test the key on its own, I copy the boxes and then set position to -1 on the first copied box. This leaves the key, along with the text and control id, duplicated but not the first box's position. It assumes row 0 has at least one box, which .at(0) enforces, and that -1 is not rejected before the key is compared. That ordering in the validator still needs a look.